The template-export benchmark covers only the tiled PDF, and only for two fixed petal layouts. Nothing measures the rib and gore-petal templates the way the command line actually makes them, from calculation through to the written SVG, DXF or PDF file. Nothing reports how that cost grows with the number of segments or petals either. I want each format and template kind measured against a floor of simply writing the finished bytes. Each should also be checked for roughly linear growth when the count doubles, so a slow or super-linear template writer shows up as a failed ratio rather than going unnoticed.

Today this benchmark times two things, BM_TiledPdf against BM_CopyPdfBytes, for two petal layouts. It feeds them to RunWithFloors as initializer-list entries with a name, a path, a floor, an allowed ratio of 40, and a per-page unit. The FloorPair shape these entries fill evidently now takes a second descriptive string after the name, which says what the floor is. The other benchmarks I'm touching put things like "the same bytes copied into a new string" in that slot. So the two existing entries need that field added: "the same bytes written into a stream".

The missing coverage is the whole path a user runs: calculate a template, then write it. For ribs, the radii come from the parabola table. I run CalculateParabola for a 1000 mm dish at f/D 0.4 with n segments, take each table point's x as a radius, and hand them to CalculateRib. For petals, CalculatePetals gets PetalOptions with count n. Each result then goes through WriteTemplateSvg, WriteTemplateDxf or WriteTiledPdf into an ostringstream. I keep all of this in one helper that returns the bytes, so the timed path and the floor both use the same output. The floor builds the bytes once outside the loop and only writes them into a fresh stream each iteration. It is the same framing the tiled-PDF pair already uses.

I parameterise with three range arguments (kind, format, count) and register through an Apply function rather than writing out each combination. Then a single loop over formats covers ribs at 2000 and 1000 segments and petals at 360 and 180. Twenty-four entries written by hand would drift from the floor table in main. Five repetitions cut down noise, since the ratios are judged on these numbers. I also record the output size as a bytes counter, so a ratio can be read next to how much text was produced.

There are two checks per row. The first is path against write floor, allowed a factor of 5. The second is a growth check: the full count against half the count, allowed 2.2, where linear growth would be 2×. That catches a writer or calculation that goes quadratic in segments or petals. I don't compare against a theoretical curve, because the half-count run already absorbs constant costs. Those constant costs mean the ratio should come in under 2, not over, so 2.2 leaves room for noise while still flagging anything quadratic. The names have to match what Google Benchmark registers: the function name followed by /kind/format/n. A small helper builds that suffix for the names in main.

There are edge cases. An odd count would make n / 2 truncate, but 2000 and 360 are even, so the half runs are exactly the ones registered. Kind and format are cast back from int64 ranges, so enum values must stay contiguous from zero, and kFormatNames must follow the same order as Format. Rib radii depend on the single-precision row drift in the parabola table, so the rib row count is only approximately n. That's fine for a growth ratio. The includes for Parabola.h and the two writer headers are needed. CalculateRib, RibOptions, PetalOptions and MakeDish are probably already reachable through the template headers this file uses, but that's worth a look.

Running the binary is the test. It should report every name pair as found, so no floor entry silently refers to a benchmark that doesn't exist. Each ratio should then sit within its bound. If it helps, I'll confirm RunWithFloors fails on a missing name rather than skipping it.